The frame benchmark tells me what one grab costs, but not what a real host sees. A host that does its own work between frames should get the next frame sooner when the module's read-ahead is on, and nothing measures that today. Decoding a frame of several files now also starts and ends its own threads per frame, and no figure shows what starting a thread costs beside a plain read. I want both figures in the table next to the others, scaled by `--long`, and runnable alone with `--only hostworks`.

Today the benchmark runs four frame measurements, A through D: a plain cv::imread loop, the module loaded as a host loads it, OpenCV's sequence reader, and raw read(2) of the bytes. Then come the per-call cost, the peak memory of 1,000 grabs and the listing comparison. `--only` accepts frames, memory or listing, and `--long` multiplies the sample counts by five. Every one of these that calls the module calls it back to back, so the read-ahead job in MyThread never gets idle time to fill. A host that processes each frame before asking for the next is exactly the case read-ahead exists for, and it goes unmeasured.

The second need comes from runOnThreads. It no longer hands work to cv::parallel_for_. It starts plain std::thread helpers that end with the frame, because ThreadSanitizer cannot see the pool's hand-over. That adds a thread start and join to every multi-file frame, and someone reading the table should be able to judge that cost. So the header gains an E figure for single-file frames: a thread started and ended, then A. It also gains a frame period, with read-ahead on and off, for a host that works between frames.

In runBenchmark I add a loop over the shapes after measureCallCost, guarded by wanted("hostworks"). It only takes the "single" and "camera1" shapes: one single-file case and one multi-file case cover both paths without running every shape. Each gets a progress line, then a call to measureHostWorks with the table, the shape and the scratch path. That function still has to be written, probably beside the other measurements in FrameBench. Multi-file frames are slower, so they get half of the new hostWorksFrames count (40 by default), and single-file ones get all of it. isSingleFile decides which. `--long` multiplies hostWorksFrames by five like the other counts. parseOptions has to accept "hostworks" after `--only`, and the usage text has to list it, or the option exits with status 2.

A test should check a few things. `--only hostworks` runs just this part and no frames, memory or listing. A plain run includes it. The read-ahead-on period for a working host comes out no worse than the read-ahead-off one, with each figure beside its target so a miss sets exit status 1. Because MyThread's startOnce and stop now go through the mutex, and run sets `ended`, I also want a run under ThreadSanitizer to come out clean. The host-works pattern starts, reads ahead and stops that thread more than the other parts do.